When the journal folder sits on a network server that stops answering, every journal line freezes the window: the record writer checks and appends to the day's file on the window's own thread, so the children's screen hangs until the server returns. The window should stay responsive, with lines still reaching the file in order once the disk answers. When the program ends while the server is still silent, it should wait only a moment and then say in French how many lines the records will miss, not hang. Write failures should still be reported to the user, once, without blocking.

Today `RecordWriter::lineAdded` does all its work inline on the caller's thread. It finds the day's file, checks that the file is still the one it is following, builds the row and appends it. The benchmark comment says as much: "check of the file, the row, one append". On a local disk this costs little. On a mounted share that has stopped responding, an open or write can block for a long time, and because the journal calls the writer from the window's thread, the whole interface blocks with it. The failure handler is also called synchronously from inside that path.

I want the window's thread to do only the cheap part: build the entry and hand it over. A single worker thread owned by the writer will do everything that touches the disk. I choose one dedicated thread with a queue over firing a job per line, for example through a pool. Lines must land in the order they were recorded. Day changes and the "clock set back a day" rule depend on seeing lines one after another. The "told once" failure logic and `waitingLines()` also need one consistent owner. A pool would reorder lines and race on the current file.

Because writing becomes asynchronous, I need a way to wait. I will add `flush(timeout)`, which returns true when the queue is drained and false when it is not, so `flush(0)` is a non-blocking check. When the writer is destroyed normally, it should still drain its queue, so lines handed over just before destruction end up on disk. For program exit I want a bounded variant, `finish()`. It waits a moment and, if the disk is still silent, returns a message naming the native path of the folder, the reason "le dossier ne répond pas" and the count, for example "5 lignes manqueront au bilan". After that, the destructor must not hang. The worker is probably left to end on its own, which is why anything it calls into has to stay alive independently of the writer. Failures found on the worker must reach the failure handler on the window's thread, posted through the event loop, and must still be reported only once.

To test a silent server without a real network, I will add a hook, `setBeforeDiskWork`, that runs on the worker before each touch of the disk. A test can block inside it on a condition variable. The test side needs a ten-second safety limit and a `gaveUp` flag, so a broken writer fails the test instead of deadlocking it. The hook's state is shared through a `shared_ptr`, since it may outlive the writer.

Many existing tests read files right after `lineAdded`, so each of them now needs a `flush()` before checking the disk or `failure()`. That includes the `Copy` helper's constructor and `event`. The benchmarks also need a flush with a long timeout, outside the timed section, so the numbers measure the window's cost and the folder sizes are complete before they are read.

The new tests should pin down the following. While the worker is held, 199 further calls return, `flush(0)` reports false, no file exists and no failure is set. After release, lines handed over at the very end are still written, and all 202 lines read back in order with no reader notes. With the server still silent, `finish()` returns the exact French message for 5 lines. A folder that cannot be created reports its failure through the event loop, with `waitingLines()` equal to 1 and the reported text equal to `failure()`.